The demo folder that zelbdemo creates has a base log, a default-values file and settings, but no JAALL directory. When zelbce starts on it, call-sign lookups against JAALL have no data to use. The demo should also ship a JAALL directory whose entries fit the demo log's stations. It should include a few entries that are only in the directory, so that lookup behaviour can be tried straight away.

The demo-log module today turns its stations into a BACKUP.TXT log with MakeDemoLog, and zelbdemo writes only that log, the defaults file and the registry settings. I want a companion function that produces a JAALL list in the same "call, name, code" text form that zelbjaall reads. zelbdemo can then parse it with ParseJaallList and build the directory with BuildJaallDirectory, the same path a user would take. I prefer that to writing the binary directory by hand. The stations come from MakeStations with a fresh mt19937 seeded from options.seed, so with the same options they should match the log's stations. I keep only calls starting with 'J' or '7', as a Japanese list should, and a std::set drops repeats because a station can appear many times. Names are UTF-16, so I encode them with EncodeUtf8, which needs platform/unicode.h.

I also append a fixed set of directory-only calls, including kDemoDirectoryOnlyCall. They mix kanji, half-width kana and Latin names, and their codes vary in length, so a lookup hit can be shown for a call that has no QSO yet. On the zelbdemo side, the file-writing code is factored into WriteWhole, and the JaAll registry value points at the new file. A test should check that the generated list parses with no bad line, lists each call once, and contains the directory-only call.